The recording windows (the disc duplicator, the ISO burner and the CD-DA burner) each build their bottom row of picture buttons by hand. Each one restates the same top edge, button size and left positions. Each also creates and names its tick timer and sets its interval separately. The windows are meant to look and behave alike, but the duplicated constants can drift apart, and every new window has to copy them again. The button row and the tick timer should be defined once, so all these windows stay consistent without copying.

Right now frmSaveISO2::BuildButtons makes a lambda that turns a left offset into a QRect. It uses kButtonTop 392 and kButtonSize 44, then calls PictureButton three times with the lefts hard-coded at 502, 550 and 598. frmWriteISO and frmWriteCDDA repeat the same pattern with four buttons from 454, 48 pixels apart. The timer is spread out too: BuildControls creates a QTimer named "Timer1", and the constructor later sets it to kTickMs 200. frmWriteCDDA does the whole timer setup inline. I'll put both in WindowParts. A ButtonRow helper takes name, picture and tip triples and returns the buttons, and a TickTimer helper returns a named timer that already has its interval. Calling PictureButton directly with a shared constant would still leave each window computing left offsets. The offsets depend only on how many buttons there are, so they belong in one place.

The row is right-aligned, so the helper has to count back from the right edge. That way three buttons end at 598 and four start at 454, which matches today's layout. I take the pointers from the returned vector by index, in the same order I passed them in. Anything that follows, like disabling m_cmdNext, StylePictures and AddHelpMenu, keeps working on those pointers. The window constructors are also moving their frame setup into a shared TaskWindowFrame call. That means the PictureButton and Twips includes, kTickMs and the button constants can all go from these files. The small buttons in frmWriteCDDA stay as they are.

A test should pin down several things for each window: the geometry and object names of the row buttons, with the last button's left at 598 and all of them 44 square at top 392. It should also check that Timer1 exists with a 200 ms interval before ConnectControls runs.